UnClear carries its own per-channel smear rule inline: a byte-lane SSE2 version for strengths 0 to 127 and a general version for everything else, each with its own saturation and strength-folding details. The other colour effects are getting their per-channel rules gathered in the shared effects header, next to the mapping helpers. UnClear's smear should join them so the rule has one definition that can be read and checked in one place. The output must stay exactly as it is for every strength and every mean.

UnClear converts the average colour to signed means (AllRot, AllGruen, AllBlau) and moves each channel's signed value toward its mean by the strength, possibly past it. A move up stops at 127. A move down stops at -127, never -128. On SSE2, strengths 0 to 127 run in byte lanes: adds/subs saturate, a down result of -128 is bumped to -127, and a select keeps values already at the mean. Any other strength goes through the general V4 path. Before that path runs, strength is folded into -512..512 without changing any result: above 512 it is capped at 512, and at -256 or below it becomes -512 plus the non-negative remainder modulo 256, because only the low 8 bits are stored.

I am moving all of this into the header as a function taking the span, the strength and the three means, so that UnClear becomes one call between ResetLoopCounters/AverageColorToSigned and ResetLoopDone/AverageColorToUnsigned, which stay. I am not rewriting the rule into a single path. The byte path only fits when the step fits in a signed byte, and the general path depends on the strength folding, so both branches and the folding have to move together unchanged. The header also needs to pick the byte path only when SSE2 is present and the strength is in range. The header comment should say plainly that saturation alone leaves -128 and that the rule corrects it to -127.

A test should compare the new function against the current inline behaviour over all 256 values per channel. It should cover strengths -1000, -257, -256, -1, 0, 1, 127, 128, 255, 256, 512 and 513, and means at -128, 0 and 127. It must pin the -127 floor, values equal to the mean staying put, and the modulo behaviour for large negative strengths. Non-SSE2 builds need the same check.